An inject entry in the hotkey table cannot send a key that is also a hotkey of this service. Today any such injection is refused outright, so one key can never be chained to another entry's action, even though the window system would deliver it back as WM_HOTKEY and that entry would run. Only injections that would truly go round for ever should be refused: an entry reaching itself, or entries reaching each other. Chains that end should go through. When an injection is refused, the debug log should name the entry the loop returns to.

Right now InjectKey takes the entry, pulls out the companion key from nVControlkey and the main key from nVkey, and asks IsServiceHotkey about each one. That helper answers TRUE for any registered slot whose nHotKey equals the key, and also for HOTKEY_DEFAULT_HOME when g_bDefaultHomeKey is set. If either key matches, nothing is sent and the log says the key "is a hotkey of this service". The test catches real loops, but it also catches every harmless chain. It ignores modifiers and MOD_KEYUP entirely, so it often flags keys the window system would never hand back at all.

To be exact, I need to know which hotkey, if any, each injected key event would actually trigger. An injection is at most four events. With a companion key the order is companion down, key down, companion up, key up. Without one it is just key down and key up. Each event arrives with whatever modifiers the injection itself is holding at that moment. While the companion is down its modifier is held, and if the main key is itself a modifier its own bit counts too. So I'll list those events with their modifier sets, using a small map from virtual key to MOD_ALT, MOD_CONTROL, MOD_SHIFT or MOD_WIN. Then I match each event the way the window system matches a registration: same key, the registered modifiers minus MOD_KEYUP equal to exactly what is held, and a release matching only if MOD_KEYUP was registered. The registered modifiers live in the entry's HotKeyMod word, and today only the table-loading code can parse it. So that file needs a small exported GetHotkeyModifiers that wraps ModifiersFromWord, declared in its header.

A match does not automatically mean the matching slot runs. DispatchHotkey walks the table by id, and the id is probably the key, so the lowest slot carrying that key is the one that acts. I'll resolve to that slot, not to the registration that matched. DispatchHotkey then has to pass the slot index into InjectKey, not the entry pointer.

From there the check is a depth-first walk. Starting at the entry about to inject, I follow every event to its acting slot and recurse. If the walk reaches a slot already on the current path, that is a loop, and I refuse the injection and log that slot and its hotkey. Only HOTKEY_KIND_INJECT entries continue the walk, because an action entry injects nothing and so ends the chain. A slot proven loop-free gets marked clear, so diamond-shaped chains are not walked twice. Path depth cannot exceed HOTKEY_MAX_ENTRIES, which sizes the two marker arrays. The simpler fix of refusing only self-injection would still let two entries ping-pong, so it isn't enough.

Dropping IsServiceHotkey also drops the special case for HOTKEY_DEFAULT_HOME under g_bDefaultHomeKey. I need to look at how that default key is registered and dispatched before I'm sure an injection of it cannot come back unseen. The walk also assumes a modifier key's own release still reports its bit. That is how I model it, but it deserves a check on the device.

Tests should pin down several cases. An entry injecting another entry's plain hotkey now injects, and that entry runs. An entry injecting its own key is refused. Two entries injecting each other are refused from either side. A key registered with different modifiers than the injection holds does not count as a match. A release matches only an entry registered with MOD_KEYUP. A chain that ends at an action entry goes through. When two slots share a key, the lowest one decides the outcome.